The test fixture has its own hand-written way to dump every table's rows for comparison. Other tests or tools probably need the same whole-database snapshot. The dump should live in the shared database layer, so everyone produces the same format and the fixture stops duplicating it.

Right now `volcado()` in the fixture queries sqlite_master for table names ordered by name. For each table it appends a "## name" header line, then the rows of SELECT * formatted with `db::formatTsv`. That logic is generic and has nothing to do with forms or this fixture. If other suites want a database snapshot, they would have to copy it, and the copies could drift in ordering or header format. I plan to move the body into a `db::dump` function that takes the connection, and have `volcado()` just call `db::dump(conexion())`. I am keeping the method rather than replacing the call sites, so existing tests are untouched.

The new function has to give byte-for-byte the same output as the current one. That means the same name ordering, the same header text, and `formatTsv` for the rows. Otherwise the expected snapshots in the tests break. I also need to check that the new function is declared in the db header this file already includes. A test should pin the exact dump of a small database with two tables, one of them empty, to lock the format in.